One assertion in the ProductosEnPantalla layout test is written as a single line that runs past the project's line-length limit, so it does not match the formatting the rest of the code is brought into. It should be reformatted to fit, and what it checks must stay exactly the same.

In TheLayoutBuildsTheProductAndModifierButtonsRowByRow, one EXPECT_EQ compares productos[k]->pos() with a QPoint built from twips::toPixels(120 + 2 * 1900) and twips::toPixels(240 + 600 + cuadricula.separacion). Here k is the button in the second row, third column. Everything sits on one line, which is probably why the formatter or a line-length check flags it. Other long lines are being wrapped in the same pass, such as the ternary in the search benchmark and the SQL string pieces in the large-menu fixture, so this test should follow the same style.

I could pull the expected QPoint into a named local, but that changes the structure of the test for a purely cosmetic need. Instead I will break the call after the first argument and align the expected QPoint under it, which is how the formatter wraps it. The arithmetic, k and the following checks on cmdModificadores, objectName and ControlIndex stay untouched. The test should keep pinning exactly the same pixel position and pass as before.